When the first activation query fails, the window always shows "Problem with the filename, please check the data file path!" with the failure appended. The activation query sometimes has already told the user, for example a server error in its own words or an earlier refused shop choice. In those cases the user gets a second, misleading message. The activation should stay quiet whenever the query has already spoken.

Today `activate()` runs `activationQuery`. When it returns false, `activate()` unconditionally calls `showMessage` with the filename text, the failure and the marker, disables the menus and sets `m_lastActivationFailed`. The query has no way to say "I already told the user". A server source has no file name or data path, so the generic text is wrong there. When no shop was chosen, the user was already told at the refusal.

I am adding a small public `failureTold()` that sets a private `m_failureTold`. `activate()` clears the flag at its start. On failure it reads and resets the flag in one step with `std::exchange`, so one told failure cannot silence a later one. I chose a flag over widening the `std::function` signature because every existing query keeps working unchanged. The menus are still disabled and the failure is still recorded either way. A test should check three things: a query that calls `failureTold()` produces no generic message, the next plain failure does produce it, and the menus end up disabled in both cases.